A board file whose values are nested tens of thousands of arrays deep can take down any program that reads one. That covers velmond in headless mode, velmo-identify, portio and mapmem. Each should instead refuse the file with a plain "nested deeper than 16 levels" message and its usual failure exit code: 2 for velmond and 1 for the others. Only one program failing this way is not enough, because all four read the same file format.

Today the board parser hands the whole text to nlohmann's json::parse, builds the document and then walks its fields. Error texts put file strings into the message as they are. Where Quoted is used, a key goes in whole. Rejected values can probably be serialised whole too. A value nested 70000 arrays deep therefore gets built in full. The steps after that probably recurse through it, which would explain the crash. No real board needs more than about four levels, the deepest being script entry registers. So my fix in the parser is a depth-counting pass that runs before the document is built and refuses anything deeper than 16 levels. Messages will also shorten long file texts, and containers will be described by their kind. The parser has its own unit tests for that.

This test is about the programs themselves. I want one case that runs each binary against the same deep file and checks three things: the process exited normally, the exit code is that program's refusal code, and stderr contains "nested deeper than 16 levels". Because of that first check, a crash fails the test and does not hide behind a non-zero status.

I run each command through std::system with a shell. VELMO_DEVICE_DIR points into the sandbox, stderr goes to a file and stdout is discarded. velmond gets "--headless --ticks 1", as the nearby tests already give it. I still need to confirm that WIFEXITED and WEXITSTATUS are reachable through the existing includes. I also need to confirm the binary paths under VELMO_BINARY_DIR.